The gain-reduction meters that print their value, such as "-12dB", do so inside their own bar. The bar is only a few pixels wide, so the text is clipped or unreadable, and it sits over the bar itself. The value should appear whole, in its own row beneath the bar. The bar's filling and colours should behave as before.

Right now `GainReductionMeter::paint` uses the whole component. It fills the track and the reduction bar across the full width and height, then draws the reading into the bottom 14 px of that same rectangle, clipped. A bar 5 to 8 px wide cannot hold "-12dB", so the text is cut off, and the test has to skip the bottom rows when it counts bar pixels. I'll make a meter that shows text larger than its bar: wider by `valueMargin` on each side and taller by a `valueHeight` row. `barArea` gives the centred bar at the top and `valueArea` gives the row below. `boundsWithValueBelow` lets the editor layout size these meters from a bar rectangle.

Meters without text keep the full bounds as their bar. `barLength` then works on the bar's height, not the component's. The value becomes a `ShownText`, so the editor can gather and check its texts the way it already does elsewhere. The editor's placement of these meters probably needs a look. The test should size each meter as the editor does, count bar rows only within `barArea`, and check that the value row has visible ink on every meter except the expanse one.